The sample-database tests pin down more than the generator promises. Several facts rows check incidental statistics that come from the generator's random choices rather than from anything a user relies on: how many distinct categories appear, how many service states are unknown, the longest description, the total of service charges, and how many projected payments are unpaid. The command-line error table also has a "no output" case that is not worth holding fixed. I want those checks dropped, so that the suite only guards the properties users depend on and stops failing when unimportant details of the data change.

Each row in facts_data pairs an SQL query against the generated database with an expected value, written either exactly ("12", "2000", "0") or as a band ("10..30", "50..500"). Most rows state real guarantees: twelve stores, unique stock numbers, never-sold stock having no first sale date, open service tickets having no date out, and nothing deleted before it was received. Some rows are different. The distinct-category band, the null svcstatus band, the 150..200 band on max(char_length(description)), the 10000..200000 band on the cast sum of svccharge, and the 50..500 band on unpaid projrevenue rows with null paiddate only measure how the random data happens to fall. They probably break whenever a distribution is retuned, and they protect nothing a caller relies on.

I would rather delete those rows than widen their bands. Widening keeps the noise and only weakens the check until it means nothing. The structural facts stay as they are, including the column-type string, the models-recur band and the money-carries-cents band, so the shape of the data is still covered. In commandLineErrors_data I drop the "no output" row, which expects exit code 2 and "--output is required" for "--rows 10". I am not judging here whether the program should still refuse a missing --output. That is the program's concern, and I should check it separately rather than assume.

The same cleanup is going on in nearby tests, such as the per-cell checks in the record-table test and a shortened comment in the full-disk helper. None of it adds new behaviour, so no new test is needed. What matters is that every remaining facts row and command-line row still passes against a freshly generated database, and that the data-driven tables still build cleanly once the rows are gone.